The "Menü" tab currently only shows the tray menu's entries in a plain tree, and the program does nothing with mail. I want the tab to hold a real menu editor that works on the same menu, tree model and tray popup the wiring already owns. Catalogue objects should be placeable onto it without dragging. Mail should be loaded and saved with the configuration folder like the menu, and it should show up in the main window. Both need to take part in start-up and closing.

Today ProgramWiring hands its MenuTreeModel to WorkTabs through setMenuModel, so the tab just displays `btree`. Editing, sound feedback, saving the list and rebuilding the popup have no owner. Mail is not wired up at all, so the start-up and closing hooks have nothing for it. I will build a MenuEditorPanel in a new attachMenuEditor, called from attach once the window exists. Its hooks come from what the wiring already reaches: getlv against the bus monitor, window.save_blist, m_popup->make_popup, and menuFilePath of the settings' configuration folder. I register the panel with the window's DropTargets. Mail goes into a MailWiring owned by a unique_ptr, created at the end of attach, and the loadMail and saveMail hooks forward to it.

Ownership is the tricky part. The window takes the editor over through setMenuEditor. So I keep only a QPointer to it, not a unique_ptr, which would cause a double delete. The editor holds references into m_menu and m_treeModel, which die with the wiring. So the destructor deletes the editor first if it still exists, and the QPointer makes that a no-op when the window already went away. One risk is that loadMail or saveMail could run before attach creates m_mail. I need to check the hook order. A test should pin down that tearing down the wiring before or after the window doesn't crash, and that menuEditor() is null until the window exists.